A loaded wave, whether it comes from a file or from a memory image, cannot simply be played. Callers need a one-call way to hear the whole wave. It should either wait until playback finishes, return at once, or loop until stopped, and it needs a way to stop. The wave-file component should offer the same.

Today TMMWave holds a PWAVEIOCB block with the data offset and byte count, an optional RIFF image for memory waves, and the file name. Nothing turns that into sound without going through the full streaming player. The project has a simple sound call in the audio layer that takes a format and a PCM buffer. I'll add a play-mode enum with sync, async and loop values, plus PlaySound and StopSound on TMMWave. PlaySound gathers the whole data chunk, copying it from the image for a memory wave and reading it at dwDataOffset for a file wave, then hands it over. It only accepts WAVE_FORMAT_PCM with data present and returns false otherwise, including for an empty wave.

The wave has to stop what it started. A sound_started_ flag lets StopSound leave other sounds alone. A sync play finishes before the call returns, so it never sets the flag. PlaySound stops any earlier sound first. ClearWave must stop too, so the buffer never outlives the wave. TMMCustomWaveFile needs matching forwarders. A test on the Manual backend should check that an empty wave fails, that file and memory waves render exactly the data bytes, that a loop repeats, and that stopping leaves no open streams.